When a message is cleaned but the cleaned copy cannot be written or put in place, the message is still reported as "Cleaned" and notifications go out. Meanwhile the infected original stays where it was, with only an error line logged. A failed clean should never pass as a successful one. In filter mode the message should be deleted instead. In provider mode it should be left in the queue with an activity-log line. A successful clean should also keep the original message's permission bits.

Today RunFilter calls CleanMessageFile, sends the postmaster and sender notifications, and records the "Cleaned" outcome. Only after all that does it call UpdateMessageFile. That function logs when the scratch copy is missing or the MoveFile fails, but it returns 1 either way, so nobody can act on the failure. The provider path has the same problem: it calls UpdateMessageFile and then sets value to 1 and reports "Cleaned". There is a second problem. The copy is created private in the scratch folder, so a plain rename would give the delivered message the copy's permissions instead of the original's.

I'll put the real work in a new bool-returning ReplaceWithCleanedCopy. It opens the copy, reads the message's status, applies status.mode to the copy, and renames it over the message in one step. Any failure is logged and returns false, with the message untouched. The callers check the result before notifying anyone. RunFilter folds a false result into the same delete branch used for a whole-message infection. RunProvider gets its own "could not be cleaned" activity-log branch. I keep UpdateMessageFile as a thin int wrapper instead of changing its return value, since its 1-always convention probably has other users. The CleanMessageFile comment should say that an incomplete copy is not left behind, because the missing-copy case now depends on that.

Separately, process-wide state is moving to KeptAtExit statics. AgentsDetach therefore goes away, and the AgentsAttach comment needs updating to match.

Tests should cover three cases. With a missing copy, the filter deletes the message and reports no "Cleaned" outcome. With a missing copy in provider mode, the message stays queued and gets the log line. On success, the message is replaced and keeps its original mode.